The command-line tool's human-readable summaries always use the plural when they count things. Clearing one record prints "1 records dropped from the queue", and a download that writes a single record or makes a single request reads just as badly. The counts should agree with the noun ("1 record", "2 records") so the output reads as proper English. JSON output must stay unchanged.

In ScheduleClear, the failure message and the success line both print the cleared count followed by a hard-coded "records". In RunDownload, the summary does the same with "records" and "requests". So a count of one always comes out as "1 records" or "1 requests". The same pattern shows up elsewhere in the tool, in the "values did not reach the broker" text of RunWatch and the "lines written" text of RunRecord. Fixing each spot with its own ternary would scatter the rule, so I'm adding one shared helper, Counted(n, noun). It appends "s" unless n equals 1, which means 0 gets the plural. The helper takes a long long so the different counter types all fit it.

Only the text branches change. The JSON objects and the "the module reported" fill count are left alone, since the fill count carries no noun. Plural counts must come out the same as before. A test should pin the existing "17 records ... (26 requests ...)" line and cover a singular case, such as one value failing to reach the broker.